When the panel keeps replaying the spool every few seconds while the database stays locked, each round writes the warning "rivi: the spool waits" to the journal again. This floods the log with the same message. A wait should be said once for as long as it lasts. A new wait after the spool has emptied should be said again. A single one-off replay should still always say it.

Right now `replay` takes the lock, walks `spool::files()`, and tries `write` on each file under `retry_while_locked`. On the first runtime_error it logs the warning with the count of spool files and breaks. It keeps no memory between calls, so `account`, which calls it each round, repeats the warning every time. The state has to live with the caller. The natural place is the `Cursor` that `account` already carries between rounds. A static inside `replay` would be shared by every caller and would break one-off uses. So I'll pass an optional `bool* waiting_said`, defaulting to nullptr so other callers keep saying it every time.

The warning is logged only when the pointer is null or the flag is false. At the end of the function the flag takes whether this round hit a wait, so a round that drains the spool clears it. One edge case: when the replay lock isn't held, the function returns early and leaves the flag untouched, which seems right. The test should cover three things: three locked rounds give one warning; a successful replay clears the flag; a new wait is said again, and a null-pointer call says it regardless.